The picture setting (Full or Fast) is kept with the window settings, yet it only steers how frames are drawn: the shadow clip and darkening scissor, the order of fog and HUD, the scene's texture filter and the scene's draw size. Readers reach into the window just to learn a drawing choice. I want the setting held with the graphics state and its type named for what it is, a level of picture detail, with Full and Fast still producing the same colours.

Right now drawScene hands window.picture to drawShadowsFast. When the value is Fast, that function narrows clip.limit to drawnSceneRect and later scissors the darkening to that rectangle. Otherwise it takes the else branch. drawHud also checks window.picture to decide whether the fog goes over the HUD. So the setting lives in WindowSettings, while everything that reads it is drawing code that already has the Graphics object in hand. I want it on Graphics, and the enum renamed to say "detail" rather than "mode", so it no longer reads as a window or display mode.

I'll keep drawShadowsFast taking the setting as a parameter and not have it read graphics itself. Its signature stays explicit, and drawScene just passes graphics.picture. The comparisons inside stay two equality tests against Fast, so the behaviour in this file should not change. The danger is a split state: if any reader still looks at the window while the benches write to graphics, Full and Fast would disagree halfway through a frame. So every reader has to move together. That means drawHud, filterSceneMaterials and its header, ScenePicture::materialsFilteredFor, sceneDrawSize, and the bench tools that set the value before drawing. The benches will probably parse "full" and "fast" themselves.

For testing, the frame-comparison bench is the check. It draws Full and Fast with shadows off and on, and compares the colours outside the HUD areas. It also checks that Full puts the fog over the HUD and Fast puts it under. Setting only graphics.picture should still switch both the shadow clipping and the fog order.